When a line starts unattended, the script check still pops up message boxes and Yes/No questions that nobody is there to answer. The start stalls or needs a click. In that case each problem should go with the start's refusal, and any question should count as answered No, so unattended starts never block.

Today ScriptValidator calls MsgBox directly everywhere it speaks. That covers the rule verdict in checkActions, the "no TAPI devices" notice, the "device no longer valid, select another?" question, and the fax, H323 and "no Tapi device selected" messages in checkDevice. All of these are modal, so an unattended start waits on a dialog. The validator runs without a window and gets its device dialog through the SelectTapiPort callback. I'll follow the same pattern and give it a second callback, Report, that takes the text, buttons and icon and returns an Answer. A private tell() uses Report when it is set and falls back to MsgBox otherwise, so attended starts behave exactly as before.

The header needs base/Prompts.h for Answer, Buttons and Icon. Every MsgBox call in the validator becomes tell(). ValidateLineScript sets Report only when control.unattendedStart() is true. It forwards the text to RefuseUnattended and answers Ok for Ok/OkCancel and No otherwise. For the invalid-device question, No means "!= Yes", so checkDevice returns true without clearing LineDevice. A test should pin down that an unattended start with no devices shows no box and hands the message to the refusal. It should also check that a stale device is kept and no chooser opens.